When the render command writes its PNG, it goes straight through QImage::save to the given path. If that path is a FIFO or a symlink, or the write fails halfway, the result is wrong or half-written. The PNG should be written the same careful way the program now writes its other output files, with the reason reported when the write fails.

RunRender draws the design onto a surface and computes the summary. It then calls image.save(QString::fromStdString(png), "PNG") and, on failure, prints the path with "cannot write the picture" and returns FileFailure. That hands the file handling to Qt, so none of the program's own rules about special files, links and atomic replacement apply. The settings and layout files now go through shared helpers in the style of ReplaceFileContents, so the render output should go through them too.

I'll split encoding from writing. The image gets encoded into a QByteArray through a QBuffer. If opening the buffer or saving fails, that is an encoding failure with its own message. Then WriteOutputFile from Output.h gets the bytes as a span of uint8_t and writes its own error to err. The summary-failure check still comes after the file is written, so a failed summary still leaves the picture on disk. Tests should pin down the FIFO and symlink cases for the output path. They should also check that a failed write returns FileFailure with a message.